Pointing the spectrum evaluation at a folder or an empty file gives a message about a missing SPECTRUM line, which tells the user nothing about what went wrong. It should say plainly that the path is a folder, or that the file is empty. The evaluations also accept figures built from net or background counts that are not positive, such as a ratio of two negative nets. These end up in the records and the QC history as if they measured something. Each of them should be a failure whose message names the count. Callers that already hold a parsed spectrum record also need a way to evaluate it without reading a file again.

Today ReadSpectrumAsImported sets the file and name, then calls ReadSpectrumFile inside a try. It rethrows std::bad_alloc and turns any other exception into readError. After that it rejects a record with zero points, with the "holds no channels" message, and narrows channels and calibration to 4-byte reals. EvaluateSpectrumFile reads the file that way and runs EvaluateNiOxSpectrum only when readError is empty. A folder or an empty file reaches the EMSA reader, and the reader only reports a missing SPECTRUM line. The real cause is easy to check with std::filesystem before parsing, so I do that first. A directory gets one message, and a regular file whose size is 0 with no error code gets another. Anything else, including a path whose status cannot be read, falls through to the reader so it produces its own message. I use the error_code overloads so that nothing here throws, which keeps the header's promise that only bad_alloc escapes.

For callers holding an EMSASpectrum already, parsed from a text that stands for a file perhaps, I split the conversion out as AsImported(file, record). ReadSpectrumAsImported then becomes the filesystem check, the parse, and a call to AsImported. The zero-channel check and the float narrowing move with it. The narrowing keeps its float variables because of the GCC 12 -O2 issue the comment already describes. I split evaluation the same way: EvaluateSpectrumFile becomes a thin wrapper over EvaluateSpectrum(ReadSpectrum, selection, thickness). That function returns early on readError, which leaves results empty.

I don't put the non-positive-count rule inside EvaluateNiOxSpectrum. That function mirrors the module's report, which prints such figures as they come, and it should stay the module's arithmetic. I apply FailImpossibleFigures after evaluating, and the header comment on the evaluation records this single difference from the module. It checks the inverse hole count (Ni and Mo nets), the Fiori and total P/B (net and background), and Mo K/L (K and L nets). Each one resets to an error that names the count, printed to one decimal. The check is count > 0.0, so zero fails too, and a NaN would also fail because the comparison is false.

Other callers may build a ReadSpectrum themselves and still run EvaluateNiOxSpectrum directly. Those probably need a look to decide whether they want the same rule. The new includes are filesystem and utility.

Tests should cover these cases. A directory path and a zero-byte file each give their own message, and neither gives a reader message. A file with no channels still says "holds no channels". EvaluateSpectrum on an unreadable spectrum returns no results. A spectrum with a negative or zero net Ni count turns the inverse hole count and P/B figures into errors naming that count, while figures with positive counts come out the same as before.